Each list in a file is refused past 10,000 items, but nothing bounds the items of all lists together. A small file whose lists each stay just under that bound can still hold far more rows than any real entry, and every page, the check and the documents go through and print each one, costing minutes and gigabytes. Such files should be refused, with a message naming the list.

Right now `checkStructure` walks the text and keeps a stack of open elements, each with a child count. When one element's count passes `kMaxChildren` it throws a `KvError` naming the path of open elements. That count is per parent only, so three lists of 7,000 numbered rows each pass. I'll add a file-wide bound of 20,000 alongside the 10,000 per list. The question is what to count. Counting every element would also count the leaves, such as each row's RowID, so a numbered row would count twice or more and the bound would depend on how many fields a row has. Instead I count an element when it gets its first child and is not the root (more than one element open). That catches the list items with content and the few sections. The message then names the path up to the list holding that item, not the item itself, so the path-joining becomes a small helper shared by both errors.

The per-list cases must still behave as before. With 10,000 rows in one list, the sections and lists add only a handful of records, well under 20,000. The new test builds three lists of 7,000 `<Item><RowID>1</RowID></Item>` rows, each within its own bound but together over the total, and expects refusal. The comment above the test should mention both bounds. The benchmark's row probe also has to shrink and split across two lists, so it stays under the new total.